The "not written" answer (the status "Error:NotWritten" and the "NotWritten=" line naming the file) is defined only in the editor command header. Code that needs it must pull in the whole command-handler declarations. It should be usable on its own, with answers unchanged.

Today this header defines NotWrittenStatus and NotWrittenKey next to ENoProject and the handler type, below an include of CmdParser.h. AnswerFailedWrite builds the answer from them: "Status=" plus the status, then the key line with the file. Anything else that wants to produce or recognise that answer has to include this header and its parser dependency, which couples it to the handler declarations for two string constants. I plan to move the constants and their comment into a small header of their own and include it here. That way every current user of this header keeps compiling unchanged. Others that still need a look can include the small header alone.

In the same pass I am replacing the local AnswerFileName with the shared PathShownUnder, which already gives the same result. A test should pin the answer text: "Status=Error:NotWritten", then "NotWritten=" with the path relative to the data root, or the bare name when the file lies outside it.